When the removal of a tree fails in the quiet log, the first error comes without any path. The user sees "ERROR: Directory not empty" and cannot tell what stayed behind. Every item that cannot be removed, and every folder that stays because of it, should be named in the quiet log as it already is in the verbose one.

Today the quiet log under REMOVING PATHS... names only the given folders. A failure deeper in the tree, such as the nested t/zzz that keeps what was left alone after the analysis, prints "ERROR: Directory not empty" with no path in front of it. The only named line is the given folder t failing afterward. A mount point in the POSIX tests behaves the same way: "ERROR: Access denied" appears with nothing naming the mount. The quiet mode probably suppresses every per-item line, failures included. What I want instead is for it to suppress only successes and to print the path with " ... FAIL" whenever a removal fails.

For this test, the expected block becomes the t/zzz FAIL line with its error and a blank line, followed by the t FAIL line with its error. The counts stay as they are. The mount-point test gains the mount's FAIL line. A new test should check both quiet and verbose modes and pin down the whole chain: the mount, then each ancestor reporting "Directory not empty". An end-to-end check on the real program output is also worth adding.